Every installation ships with the same cipher key text and SMTP-password key in its settings file, so a password enciphered in one office deciphers in any other. Each installation should get keys of its own at its first start. Installations that already hold keys, or whose settings file predates these keys, must keep their stored passwords deciphering.

Today TestoChiaveCifratura and ChiavePasswordSMTP read TestoChiave and ChiaveSMTP from the CIFRATURA section and fall back to the historical constants when the file or key is missing or empty. The installed settings file carries those historical values, so every office shares them. My plan is to install the keys with empty values and fill them at the first start with random letters and digits: 32 for TestoChiave and 16 for ChiaveSMTP, drawn from QRandomGenerator::system(). I'll add KVTGeneraChiaviCifratura for this. It returns true only when it writes something.

The condition matters. A key that is present but empty gets generated. A key that already holds text is kept. A key that is absent is left alone, because such a file was written before the keys existed and its stored passwords use the historical values. Filling absent keys would break those passwords, so I won't do it. The installed settings file needs emptying, and the header comment needs updating. The startup path probably also needs to call the function, which I still have to check.

Tests should pin down several things. The installed file has empty keys. The first call writes keys of the right length and alphabet, and the settings file stays owner-only. A password round-trips with the new keys. A second call returns false and changes nothing. Two fresh installations get different keys. Files with their own keys, or without the section, are left untouched.